When a point is placed at a distance along a line, the side of the point that the line was clicked on is kept as a screen pixel. If the user scrolls or zooms before typing the distance, that pixel maps to a different place in the drawing, and the new point can land on the wrong side. The clicked side should stay fixed to the drawing regardless of any scroll or zoom in between.

At present, in AddPointAtDistanceAlong, the click on the line saves the raw pixel in anchor. Later, once the value arrives, it converts that pixel with XToModel and YToModel to get ax and ay, and those feed DirectionCode. If the view scrolls or zooms between the two steps, the old pixel is converted with the new mapping. The reference point then moves, and the direction can flip. The fix is to convert at the moment of the click and store the drawing coordinates in workX and workY, then read them back as ax and ay. Converting eagerly is better than trying to track view changes. It matches what the curve, line, circle and poly tools are being moved to, where each keeps drawing points instead of pixels.

I still need to check that workX and workY are not used for something else while toolAux is Point, and whether anchor has other readers or can go. A test should click on one side of the line, scroll or zoom, type the distance, and confirm that the point ends up on the clicked side.